Module replies currently carry their headers as a name mapped to a list of values. That is clumsy for modules to build and leaves unclear what the client gets when a module sets the same header twice, sets one to an empty string, or uses a malformed name. Each header should be a single name and value. A name repeated in any letter case should resolve to the later value. An empty value should send nothing, and invalid names should be dropped. Large reply bodies must reach the client whole without extra copying.

Today `RetRspResult` pairs each header name with a list of strings, as in `{"X-A", {"1", "2"}}`, and the controller probably walks every value per name when it builds the HTTP answer. The existing checks already strip values containing CR/LF or NUL and ignore module-supplied `Content-Length`, `Transfer-Encoding` and `Connection`. Nothing defines what happens when a module supplies the same name twice with different casing. Modules only ever need one value per header, so the nested list adds shape without benefit.

I plan to make the header field a flat sequence of name/value pairs. Values must be constructible from a `std::string_view`, so embedded NULs such as `"a\0b"` still reach the validator intact. When building the answer, I apply pairs in order with a case-insensitive name comparison so a later `x-r` replaces an earlier `X-R`. I skip empty values entirely rather than emitting an empty header. I reject names that are not valid tokens, for example one containing a space. I prefer a flat list over a map because the module's order then decides which value wins, and a case-sensitive map would silently keep both. The body string should be moved into the response instead of copied, since replies can be large. Every producer of `RetRspResult` across the project needs updating to the new shape. The first controller test's expectations about `X-A` probably also need a look, because it now sends a single value.

The tests should pin down four things. A repeated name in mixed case yields `x-r: 2`. An empty value and a bad name produce no header. The existing injection, NUL and framing-header cases behave as before under the new shape. A 200 KiB body arrives byte-for-byte with `content-length` 204800 alongside the module's own header.